The only code in the tests that reads a packed triangle tap list is a private helper in the tap-list test file. The triangle filter tests now need to rebuild the filter's output by hand from the horizontal and vertical taps, and they need the same per-source (destination, weight) entries. That means a second copy of the walking logic. The reading should be shared from the common test fixtures so both tests read the list the same way.

Today the tap-list test walks the packed list with its own loop. It starts at word 1. For each source index it takes the entry's byte size from list[at], divides it by 4 to get the entry's end, and reads pairs of destination index and float weight. Weights are copied out with memcpy. The weights are summed into a map per source, and at the end the test checks that the stop point times 4 equals list[0]. A new triangle reference test needs the raw taps per source in list order. It has to apply them in source order, the way the filter accumulates, so a summed map won't do.

I'll move the walk into the shared fixture header. One helper returns a vector of (int, float) pairs per source index, without merging duplicates, so callers can sum if they want. A second helper returns only the stop position in words, so the size check against list[0] keeps working. The header then needs the resample tap header for TriangleTapList and <utility> for std::pair. The tap-list test should keep summing into maps and keep its size check, now through the shared helpers. The reference test should compare the resampled pixels for real images against this hand accumulation.